When approver-signed evidence is checked against an approver directory, nothing ties the evidence's own `approver` name to the directory entry its key is enrolled under. An approval can therefore be credited to someone who never gave it. That check should be enforced, with an error naming both identities.

Verifying many pieces of evidence also costs too much today: each one re-checks the directory's issuer, seal and currency and scans its entries. Callers want to check a directory once, at one instant, and hold many pieces of evidence to it. The results must be identical to the per-evidence path.

Today `verify_with_directory` does everything per call. It rejects a `now_unix` that no instant can hold, builds a whole-second `Instant` and runs `directory.verify_current`. It then looks the approver DID up with `find_entry`, which walks the entries in stored order and takes the first whose `not_after` is unset or not before that instant. After that come the role check, `check_action_and_expiry` at `now_unix`, and the signature. The DID proves who signed, but the free-text `approver` field is never compared with the entry's `approver_id`.

I'll split the work in two. A checked-directory object runs the timestamp and `verify_current` steps once and records the instant. It indexes the entries current at that instant by DID. A second method on the evidence does the rest against that object. `verify_with_directory` becomes the check followed by that method, so both paths give the same results. The new method also gains the `approver` versus `approver_id` comparison. Expiry is checked at the recorded instant's `unix_seconds`, which is the same second as before.

I'm using a map rather than calling `find_entry` per evidence, which would keep the linear walk. The map's `try_emplace` keeps the first current entry per DID, so it matches the order `find_entry` uses. Both should share one currency predicate, so that an entry whose `not_after` falls inside the current second is judged the same way by each. The index points into the directory, so I'll delete the rvalue overload of the check to stop it binding to a temporary. The timestamp step now lives elsewhere, so this file no longer needs the rfc3339 include.

A test should sweep a few seconds around noon, with duplicated DIDs that have staggered expiries, and assert that `find` equals `find_entry` for each DID, including near-miss strings. It should also confirm the issuer-mismatch and invalid-timestamp errors pass through unchanged. Another test should cover evidence whose `approver` names a different entry.